When the journal records a press, it says which element was pressed but not what the page did afterwards. A form that posts and gets a 401, a 500, or a refused connection looks like a successful press. The cycle verdict then says "ok" when the press was in fact refused. Each press should carry the requests it set off, each with its status or network error. This lets the verdict tell a refused press from an answered one, and a press that sent nothing from one never observed.

Right now `Pressed` builds the step and records it straight away through `Record`, which attaches the dialogs and renderer endings gathered since the step before. At that moment the requests the press triggers have not happened yet, so nothing about them can go into the record. I hold a pressed step back instead, the same way a load is held back. It goes in a pending slot with its cycle number. Its dialogs and renderer endings are taken at press time, and `Record` gets a flag so it does not take them a second time. The step is settled at the next step, when `browser_.TakeRequests()` supplies its `set_off`. A press that found no element is recorded immediately, as before, because it set nothing off.

The order of the journal has to hold. Interval firings that arrive while a press is pending should queue in `notes_after_load_` and be written after the press. Both kinds of pending work need settling before any other step, so I add a `ResolvePending` that settles the press first and then the load. I also add a `PressAbout` hook to the observer, which the runner calls just before trying a press. It settles a press that is still pending and throws away requests made before this press, so earlier traffic is not credited to it. It leaves a pending load alone so that the load's dialogs stay with the load. Requests are taken only once, so a failure reported after that moment is lost. I accept that.

Tests should cover two things. The journal line should carry `requests`, `refused`, `statuses` and `request` fields and read back to the same `set_off`. The verdict should be press-refused only when every request was refused. It should be ok when nothing was set off, when nothing was observed, or when at least one request was answered or sent in the background.